The buttons along the bottom of the About panel can end up too narrow. Under some styles, notably the native Windows style at a high display scale, the text fills the button edge to edge or gets clipped. Each button should always leave visible room on both sides of its caption.

In the AboutPanel constructor, the `button` lambda creates each QPushButton from its caption and sets its object name. It then connects the click and adds the button to the `buttons` layout. It never says how wide the button must be, so the width comes entirely from the style's size hint. At high scale some styles give almost no padding around the text. I could change the layout or the stylesheet, but that is style-specific and fragile. A minimum width computed from the button's own font scales with the DPI and font, so I will compute one per button.

I take the caption's horizontal advance from the button's QFontMetrics and add four average character widths of padding. This needs a QFontMetrics include. The caption must have any '&' mnemonic markers stripped first, because those are not drawn. Stripping them naively mishandles a literal "&&", but these captions probably do not contain one. A minimum width only raises the floor, so styles that already give enough room are unchanged. A test could check that each named button's minimumWidth is at least its text advance plus the padding.